When the radio's memory is written, the image's serial number replaces the radio's own. People who clone one image into several radios want each radio to keep its serial. They need an opt-in write setting that does this. If the radio's serial cannot be read, nothing should be written to that radio, and the message should say so instead of showing the generic communication error.

Separately, every failed exchange today ends in the same bare communication error. The message should also say what was awaited (handshake, identity or which block) and what came instead: nothing, too few bytes, a wrong byte, a line fault, or a lost line.

Today, once the identity is accepted, `Proceed` calls `StoreStamp`, sets the state to Transfer with `block_` at -1, fills the send buffer and acknowledges. From then on, each acknowledgement the radio returns drives `WriteBlockStep`, which stops TryTime, advances `block_` and sends the next block. So the image's serial bytes go out as they are. Every timeout (HeadTime or TryTime), line error and lost link shows "ComError". `Message` and `ErrorMessage` already take a detail string, but nothing is passed.

To keep the radio's serial, the write has to learn it before block 0 goes out. One way is running a separate read first and then a write. That means two sessions, two handshakes, and a window in which the radio could change. I would rather ask for the serial block inside the write's own session. The radio answers a read command there as it does in a read: an 'R' command with the address and length 0x10, a four-byte header plus one block, then our ACK and its ACK. So I add a small state machine on `serialStep_` (Off, Due, AwaitData, AwaitAck, Done). When the option is on, `Proceed` only marks it Due and sends the usual ACK. The radio's ACK to that leads to `SendSerialRead`. When the answer arrives, `SerialAnswerStep` takes the block, copies it into `source_.Image` at `kSerialBase`, keeps a copy for `RadioSerial()` and acknowledges. Only when the radio's ACK to that comes back do `StoreStamp` and `FillSendBuffer` run. `block_` then goes from -1 to 0 as before. The stamp is deferred on purpose, so that a radio whose serial could not be read is not written and carries no trace of the attempt. A static_assert checks that the serial fills exactly one aligned block.

The exchange must run under the read's timing, not the write's. So `WaitOutputDrained` gets an optional limit, where 0 keeps the direction's own limit, and the serial steps pass `kReadDrainMs`. `StartAttempt` must reset `serialStep_` and clear `radioSerial_`, so that a retry starts the serial read again. While `ReadingSerial()` is true, any failure uses the key "SerialUnread" instead of "ComError". That applies to timeouts, line faults and link loss, through `FailureKey`.

For the details, `AwaitedText` names the handshake or the identity from the state. In Transfer, or in Idle right after a read's line error, it names the block: `kSerialBlock` while the serial is read, otherwise `block_`, and the identity when that is still negative. It also gives the block's hex address. `TimeoutDetail` says "no answer" when nothing came. If one byte was awaited, or the full count arrived, it is a wrong answer, shown as at most four bytes of hex. Otherwise it is an incomplete answer with the received and expected counts. The detail has to be computed before `state_` becomes Idle, which would change the text. For HeadTime it must also be captured by the delayed lambda.

Other code has to change as well. `WriteSource` gains the flag and the header gains `kSerialBlock`. The language class and the message reader get the new texts. The settings file gets a load and save for the choice. The fleet writer has to carry the source per port and probably report the fault kind on its result line. The dialog that starts a write still needs a look, so that it sets the flag from the saved choice.

Tests should check the full write sequence with the option on: ACK, the 'R' command for the serial block, the answer, our ACK, the radio's ACK, then block 0. They should check that `SendBuffer()` holds the radio's serial and that `RadioSerial()` returns it. They should check that a timeout or line fault during the serial read shows "SerialUnread" and that the stamp was not stored. With the option off, the sequence must be unchanged. Each detail text needs a case: no answer, short answer, wrong ACK byte, line fault, and lost line, each naming the right block and address.